Several test sources each define their own helper named simply `Record`, in this planar I420 test and in the RTMP option/setup tests, plus a deleter called `RecordDeleter`. The names say nothing about what they hold, and generic helper names like these can clash once tests share headers or are built together. Each test file's helpers should have a distinct, descriptive name that says what they wrap. Test behaviour must stay exactly as it is, and the suites should keep building and passing without ambiguity.

In this file, an anonymous namespace declares `RecordDeleter`, which calls `RVI420PixelBufferRelease`, and an alias `Record`, a `unique_ptr` over `RVI420PixelBuffer` using that deleter. A free function `record(w, h, seed, layout, block)` builds a filled buffer and returns one of these. The RTMP option tests also have a `struct Record` that wraps a `ROVA_RTMP`, and that file is starting to pull helpers from a shared `rtmp_test_util.h`. Two unrelated things both called `Record` make the tests harder to read. They can probably also collide if the sources ever end up in one translation unit or behind a common header, because anonymous namespaces only keep them apart across separate units.

I'll rename the pair here to `I420RecordDeleter` and `I420Record`. That ties them to the pixel format they own. I could wrap each file's helpers in its own named namespace instead, but that adds qualification noise and still leaves a vague type name. A plain rename is smaller and clearer. I'm keeping the lowercase `record` factory as it is. Its name only describes what it does, and changing it would touch every call site for no gain. The RTMP side gets the matching treatment with `SetupRecord`, and its local `text` helper moves to the shared test util.

Every use of the alias has to follow: the factory's return type and its local `r`, the `expected` buffer in `RightHalfKeepsTheLeft`, and the `broken` buffer in `BadSourcesAndCounts`. Ownership and release stay the same, so nothing at runtime changes. Nothing new needs testing. The check is that the planar and RTMP tests build and still pass with their current expectations, with no leftover references to the old names.